Reading one attribute across many instances costs one server request per instance whose value isn't loaded yet. A loop over a few hundred instances therefore makes a few hundred round trips. Callers need a way to declare, before such a loop, that they will read a given attribute from a given set of instances, so the missing values come back in a single request with auto-download switched on. We also want to count the requests a store has sent, so benchmarks can show the saving.

Right now GetAttr works one instance at a time. When a value is missing it is fetched on its own, so a loop over N instances probably sends up to N requests. Every server call goes through RunRequest: BeginRequest runs the connection checks, then the send lambda runs, then EndRequest closes it out. That gives one place that sees every request. I'll add a m_nRequestsSent counter there, incremented only after BeginRequest succeeds, so a request refused by the checks doesn't count. GetRequestsSent exposes it. The counter is a plain long with no locking, which is fine if the store is used from one thread, but I still need to check that. The comment on WriteConnectionsInfo should also say it returns false and leaves the reason as the last error text.

For the batching I'll add a PrepareAttrReads override next to GetAttr. It takes the instances array, the count and the attr, switches auto-download on, keeps only the instances that haven't loaded the value, and fetches those in one request. The body goes in its own file, attr_prefetch.cpp. I'm not making GetAttr batch on its own because it can't know which reads come next, so the caller has to declare them. CzorAPI becomes a friend, probably so the public API layer can get at the protected request machinery; I need to check what it actually uses.

Edge cases: a count of zero, or every instance already loaded, should send no request. Null entries need a decision. Tests should read the counter and confirm the prefetch costs exactly one request, that the GetAttr calls afterwards add none, and that repeating the prefetch adds none.